The automatic run button works out two numbers on its own: how many crossover pairs to breed (half the population, capped at 63) and how many mutations to apply (a percentage of the count of individuals tied with the best, rounded half-to-even). These rules sit inside the form handler, so other parts cannot reuse them and tests cannot check them. They should live with the rest of the roulette evolution logic and give the same values.

Right now `Button8Click` sets `SpinEdit2` to `std::min(store.POCET / 2, kMaxCrossoverPairs)`, with the 63 limit held in a constant local to this file. `mutationPhase` computes `KK` by calling `roundHalfEven(P * K / 100.0)`, where P is the `TrackBar2` position and K is the count of penalties equal to the best one. The mutation loop uses `KK` as its repeat count. Both are plain rules of the genetic algorithm, not UI behaviour. Keeping them in the form is why this file needs the runtime rounding header at all. The roulette code is the natural home for them. So I move them behind two functions, `crossoverPairs(POCET)` and `mutationCount(P, K)`, in `evolution/roulette.h`. The form then calls those, and the local constant and the `runtime/extended.h` include go away.

The behaviour has to stay exactly the same. Integer halving of the population still applies, as does the cap at 63. Rounding still goes half-to-even, not half-up, so a result like 2.5 mutations should give 2. `KK` becomes an explicit `std::int64_t` to match the loop counter. Tests should pin some concrete values. A population of 20 must give 10 pairs, which the new run test already checks. A large population must hit the cap. Mutation counts should include an exact .5 case.